The in-process server test helper has grown wordy and a little tangled. Its header comments run long and repeat what the names already say. Sending a plain GET and opening a stream are two separate paths that write the same request in two places. The small GBK helper sits out of line with no reason for it. The request: tighten this support code so it is easier to read and keep in step with the other test support files, which are being trimmed the same way. Every helper must keep its present behaviour, so the server tests on both backends pass unchanged.

Right now `HttpClient` has a private `Send` that takes a request line, the extra headers and a body. It calls `Write` and then reads the answer by Content-Length. `Get` builds its own "GET … HTTP/1.1" line and passes it to `Send`. `Open` sends a GET too, but leaves the answer on the connection for `ReadUntil`. So the GET request line is built twice, once in `Get` and once in `Open`. If one of them changes, for example how extra headers are placed, the other can drift without anyone noticing.

My plan is to split what `Send` does. Writing a request is already `Write`'s job. Reading the answer becomes a private `ReadReply` that reads the reply to the request sent last. `Get` then becomes `Open` followed by `ReadReply`, and `Post` becomes `Write` with its form headers followed by `ReadReply`. There is one place that builds a GET, and one place that parses an answer. I considered keeping `Send` and having `Open` call into it, but `Send` always reads an answer and a stream never ends, so the split has to come at the read, not the write. This relies on `Open` writing exactly the request that `Get` used to write, with the same request line and the headers passed through. I still need to look over `Open`'s body to confirm that. Because `ReadReply` reads from the shared `buffer_`, any bytes left over from an earlier exchange on the same client are still used first, just as `Send`'s read loop used them.

`Gbk` is a one-line wrapper over `text::Utf8ToGbk`. I will make it inline in the header. The header then includes "text/gbk.h", and the source file drops both the include and the definition. Callers see no change. `Has` stays inline, and its comparison against `text.npos` reads a little shorter than the spelled-out `std::string_view::npos`. The redundant "Whether `text` holds `part`" comment goes.

The comments get shorter without losing anything a reader needs. The file header keeps only what the class does. `ReadUntil` keeps its contract: it returns everything up to the end of `text`, returns "" when the server closes first, and throws after 10 s. `SayAt` no longer names the colours, and `Post` no longer restates the form encoding, since the request it builds shows that. `LogInAt` drops the note that the reply carries the cookie, and `CookieLineOf` right below it makes that clear anyway. The same trimming is happening in the child-process and temporary-database support files, and this keeps the three consistent.

One edge case needs care: `ReadReply` now reads on its own, with no write just before it. A caller that skips `Write` or `Open` would block until the read gives up, but only `Get` and `Post` call it, and it is private, so that cannot happen from a test. `read_more` still throws "the server closed the connection" when the socket closes in the middle of an answer. That error path is unchanged.

Nothing here adds behaviour, so no new test is needed. The existing server suites on both backends are the check that matters. Logins, posts and polls exercise `Post` and `Get`. The streaming cases exercise `Open` and `ReadUntil` on the same connection. GBK form tests exercise the inlined `Gbk`. If all of them pass unchanged on SQLite and PostgreSQL, the refactor kept every helper's behaviour.